A three-state checkbox drawn with DrawFrameControl in its grayed (indeterminate) state looks exactly like an ordinary checked box: a black check on a white face. It should draw a grey check on a grey face, so users can tell the third state apart at a glance.

Today CheckBox picks the interior fill from DFCS_INACTIVE and DFCS_PUSHED only, using COLOR_BTNFACE for either and COLOR_WINDOW otherwise. The check mark is COLOR_GRAYTEXT when inactive and COLOR_WINDOWTEXT otherwise. DFCS_BUTTON3STATE is never consulted, so DFCS_BUTTON3STATE | DFCS_CHECKED comes out identical to a plain checked box. My fix treats DFCS_BUTTON3STATE as "grayed". It forces the COLOR_BTNFACE fill, and when DFCS_CHECKED is set it draws the mark in COLOR_BTNSHADOW, taking precedence over the inactive grey. The edge drawing stays as it is, so flat and mono boxes get the same treatment. Callers that set the flag probably already mean the indeterminate state, so no other change is needed.

The test draws DFCS_BUTTON3STATE | DFCS_CHECKED on a white-cleared canvas. It checks that pixel (2,2) is the button face. It also checks that no COLOR_WINDOWTEXT pixels fall inside {2,2,11,11}, and that more than 10 COLOR_BTNSHADOW pixels do, which proves a grey check was actually drawn.